The `--fault` texts accepted by the simulator, such as short-id[=N], refuse-confirm[=N], no-ack=K and silent-from=K, are never checked directly by the virtual radio tests. Nothing pins down the defaults, what is refused, or that a refused text leaves the fault set untouched. A slip in that parsing would only show up as a confusing simulation run. I want the parsing rules covered by tests: defaults, hex block numbers, range limits, missing or unexpected values, unknown names, and the error reporting. I also want the code around it to read clearly.

Today `addFault` splits its text at the first '=' and passes the name, the value and a has-value flag to `addNamedFault`. If that fails, it fills `error` with "bad fault '…' (faults: …)" plus `faultHelp()` and returns false. The tests cover the faults' behaviour once they are set, but never this entry point. So the documented forms have no check: the optional N on short-id and refuse-confirm, and K as a block number 0..101. The parameter name `spec` is also vague. I am renaming it to `faultText` in the header, in the definition and in the `runSimulate` loop. While in the header, I am moving the wrapped trailing comment on `missingAckAtBlock` onto its own line above the field.

The test is data-driven, so each rule is one row. Every row starts from a fresh `RadioFaults`. It checks the return value, that `error` is empty exactly when the text is accepted, and the three fields the rows touch. I expect bare short-id to give 4 and short-id=6 to give 6. I expect short-id=8 to be refused, since a full-length identification is no fault, and to leave the default of 8. Bare refuse-confirm should give 1. no-ack=0x65 should land on block 101, which shows that hex is accepted.

The refusals cover the ways a text can go wrong. no-ack has no value, and no-ack=102 is past the last block. silent-from=x is not a number. no-wakeup=1 gives a value to a flag that takes none, and "garble" is an unknown name. For each of these I assert that the three fields keep their defaults, so a partial write to them before rejection would be caught. `noWakeUpAnswer` should stay false in every row, including the one that names no-wakeup with a value.